Every read of a settings file costs at least a stat, and a file that does not exist is tried again (an open) on every read. A file changed within the last moment is even read and parsed anew each time. Settings are now probably read on hot paths, such as judging each incoming request, so this cost matters. Reads should normally touch the filesystem only when something in the file's folder has actually changed. They must still never serve a stale copy after a write, rename, delete or creation, and must fall back to today's behaviour when change notification is unavailable.

Today the cache maps a path to a stamp (device, inode and the rest of FileStamp), the parsed document and a `young` flag. `Cached` stats the path and hands back the copy only if the stamp matches and the file is not young. A young file is one whose timestamp is too recent to trust at the clock's granularity. So a hit still costs one stat, and a young file misses every time. When `Load` cannot open the file, it erases the entry and returns a fresh empty document, so a missing file costs an open on every read and is never cached at all.

I want the kernel to tell me when a copy goes stale, so a hit costs nothing beyond the lock. I will watch the folder with inotify rather than the file. Writers here, and probably elsewhere, replace the file by renaming a temporary over it, which gives a new inode that a per-file watch would never see. A folder watch sees creates, deletes, renames in and out, modifications, attribute changes and close-after-write, all by name. One watch per folder serves every file in it. Inotify queues the event before the changing call returns, so draining the queue at the start of each read is enough to see any change that came before it.

The subtle part is the window between reading a file and remembering it. If an event arrives in that window, draining it erases nothing, because the new copy is not stored yet. The copy would then be trusted while already stale. So I keep a generation counter that moves on every batch of events. `Load` takes the generation before it opens the file, making sure the folder is watched first. `Remember` marks the copy as vouched for only if the generation has not moved by then. This is conservative, since any event in the folder denies the vouching, but the cost is only one stat later. A copy that is not vouched for goes down the old stat path. When its stamp still matches and the file is not young, it becomes vouched for with the same generation check. `IniFile::Write` takes its generation before creating the temporary. Its own temporary and rename will move the generation on, so the copy it stores probably gets checked by one stat before it is trusted. That is correct, just not free.

Several edge cases need handling. On queue overflow every copy is dropped. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF the folder's watch is forgotten and every copy under it is dropped. If `inotify_init1` or `inotify_add_watch` fails (the watch limit is reached, or the folder does not exist), the watch is -1 and reads cost a stat as before. A symbolic link is never vouched for when `Load` remembers it, because a change to its target shows up in another folder. `Load` checks this with lstat after reading, while `Cached` checks the mode it stat'ed, which stat takes from the link's target and so never shows a link. A young file can be vouched for, since the watch rather than the timestamp now carries the trust.

A missing file now becomes one cached empty document, stamped all zero, since no real file has inode 0. `Cached` treats ENOENT from stat as that zero stamp and any other stat error as a miss. An unreadable file is still erased and tried again next time.

Tests should pin down a few behaviours. A rewrite by rename, or by an in-place write within the same second, is seen on the next read. A missing file that later appears is read. A deleted or renamed folder drops its copies. A symlinked file whose target changes is seen. Reads still work when watches cannot be made. Ideally a test would also show that repeated reads of an unchanged file do no stat, though that may be hard to observe.